The whiteboard protocol benchmark's "read and dispatch" figure is not trustworthy. The loopback server that plays the lesson's traffic lives on the same thread as the socket manager being measured, so the time spent writing the stream and flushing the server socket is counted as reading cost. The ratio against plain JSON parsing is also taken from separate medians, so a change in machine speed between rounds skews it. I want the timed span to cover only the manager's work, and the reported ratios to hold up from run to run, with more rounds than today's 15.

Today readingAgainstParsing creates a QTcpServer on the test thread, accepts the connection there and, in each round, calls peer->write(traffic.stream) right after restarting the timer. QTcpSocket::write only buffers, and the actual write to the OS happens when the event loop runs. The only event loop is the one the test spins with processEvents while it waits for framesReadForTesting or delegate.messages to reach the target. So flushing the server side is interleaved with the manager's reads and lands inside readNs and deliverNs. For a measurement that compares against a 1.10 goal, that is a real bias. It grows with the stream size and is not the manager's cost at all.

The fix is to give the server its own thread. I'll wrap it in a small QObject, LessonPeer, that lives on a QThread. listen() is called with a blocking queued invocation so the port is known before the manager connects. send() is a queued invocation of m_socket->write, and close() runs the same way at the end. The test thread then only posts a request and spins its own loop, and the peer thread does the writing. Timing now starts at the request to write, which the header comment should say instead of "first byte written". I considered a raw socket write with waitForBytesWritten before starting the timer. That only moves the problem: the kernel buffer can fill and block, and it still runs on the measured thread.

Acceptance also moves. The test can no longer call nextPendingConnection on its own thread, because the server belongs to the peer thread. So the peer's newConnection handler stores the socket and sets a flag. That flag is read from the test thread inside QTRY_VERIFY, so it has to be std::atomic<bool>. I'll combine it with manager.isSocketConnected() in one QTRY_VERIFY. m_socket is written on the peer thread and only used there by send, so it needs no atomic. Teardown matters: the server and its socket must be deleted on their own thread, which is why close() is invoked blocking before quitting and waiting on the thread. The socket is a child of the server, so deleting the server takes the socket with it. std::exchange needs <utility>, which I should probably check is reachable through the existing includes.

For stability, each round already times parse, read and deliver back to back. Taking median(read)/median(parse) mixes rounds, so a frequency step between rounds distorts the ratio. Instead I'll keep per-round ratios, readNs.last()/parseNs.last() and the same for deliver, and report their medians. That means making median a template so it works on QList<double> as well as QList<qint64>. The absolute millisecond figures still come from the qint64 medians. The per-message microsecond figure still uses deliver minus read of the medians, which is fine as a rough number.

Round count goes to 31, held in a kRounds constant and used both in the loop and in the qInfo text so they can't drift apart. Being odd, it makes v[v.size()/2] a true median.

This stays a hand-run benchmark and is not a timed test. The only real checks are that the port is non-zero, that the connection is established, and the existing QCOMPARE on delivered messages. The loops wait on counters, so a lost write would hang rather than fail. That was already the case, so I'll leave it as it is.